Our test suites each carry their own throwaway temporary-directory helper. The filesystem tests have one that creates under a hard-coded /tmp. The raw decoder tests have another that uses the system temp location and offers a per-file path. The browser shell tests pull a third from a local header. They differ in where they create folders, whether they can be copied, and what they offer. I want one shared test helper that every suite uses, so temporary folders behave the same everywhere and a fix lands in one place.

Right now there are at least three temporary-folder helpers in the tests. The filesystem tests define a local TempDir that calls mkdtemp on a fixed "/tmp/brivanto-fs-XXXXXX" template, stores the result in a public std::string path, and removes the tree in its destructor. The raw test header has its own TempDir that builds the template from std::filesystem::temp_directory_path(), so it honours the system temp setting. That one deletes copy construction and assignment, and adds file(name) to join a name onto the folder. The browser shell tests include "temp_dir.h" and use testing::TempDir, which also exposes a public path member. All three do the same job with small, arbitrary differences.

These differences cause real trouble. The fs copy ignores the system temp location. It is also copyable, so an accidental copy would remove the folder twice. It assigns mkdtemp's return value straight into a std::string, which is undefined if mkdtemp fails and returns null. The shell copy sits behind the name testing::TempDir inside brivanto::shell, and that is easy to confuse with googletest's own ::testing::TempDir() function. I want one helper, testsupport::TempFolder in "testsupport/temp_folder.h", next to the existing dng_writer support code that the raw tests already include.

I will expose the location as path() instead of a public member. With a public string, any test can overwrite the path that the destructor later passes to remove_all. An accessor closes that off and leaves room for the helper to hold a std::filesystem::path internally if that ever helps. path() should give something that concatenates with string literals, as every call site does with forms like dir.path() + "/May". So a std::string, or a reference to one, fits the existing uses best. The helper also keeps file(name), because writeDng and the raw tests rely on it, and it stays non-copyable.

In this file the work is mechanical. I swap the include and the using-declaration, change the fixture member and the local home in the run test to TempFolder, and turn every dir.path and home.path into a call. Expected strings such as the stat error message and the DefaultDirectory field in the dialog JSON are built from the same value, so they keep matching. The fs tests drop their local struct for the shared one. The raw header drops its struct, and writeDng now takes a const TempFolder&. The raw fixtures that hold a static TempDir pointer switch to TempFolder*, and the robustness tests switch their local TempDir to TempFolder. After that, "temp_dir.h" probably has no users left, but I still need to check before deleting it. The build files also need a look, so that every test target links or includes the testsupport code.

The new helper has a few edge cases to handle. It should use the system temp directory, as the raw version does. It should fail loudly instead of building a string from a null pointer when mkdtemp fails. It should also clean up quietly even if a test has already removed or chmodded something inside the folder. The fs tests change the umask around their writes, so the helper must not depend on the umask in ways that break those mode checks.

The existing tests already cover the behaviour that matters. The shell dialog tests compare exact paths, including the normalisation of "/./May/" to "/May". The fs tests count the entries in the folder. The raw tests write DNGs through file(). If all of them pass unchanged against TempFolder, the shared helper is doing its job. A small test of the helper itself would also help: the folder exists while the object lives, is gone after destruction, and file("x") equals path() + "/x".